vellumet-dump cannot dump anything past 4 GiB. Addresses are 32 bits, so --start, --end and --length top out at 0xFFFFFFFF. An input that goes on past that point is cut off there, and the run exits with status 3. This is a problem for disk images and other large files. Wanted: 64-bit offsets throughout, including a T/TiB size suffix. Addresses should widen past eight hex digits when they need to. The tool should also be able to collapse runs of repeated lines into '*' and to show addresses shifted by a base, with --reverse reading both kinds of dump back correctly.

Today the options header keeps endAddress as a uint32_t. A ParseAddress helper caps values at UINT32_MAX, and the --end handler and the --start handler (except for --start -N) reject anything above 0xFFFFFFFF with the message "not a number from 0 to 0xFFFFFFFF". The help text in this file matches that. It says addresses are 32 bits, lists only k, M and G (and KiB, MiB, GiB) as suffixes, and gives exit status 3 for an input that runs past the last address a dump can show. The real limit is the width of the address type, not anything in the data. Everything that stands for a file offset should simply be 64 bits.

I'll widen endAddress to uint64_t, drop ParseAddress, and parse --start and --end up to UINT64_MAX. The error for a bad --start or --end becomes "is not an offset". ParseNumber also needs T and TiB (shift 40), or a user has no short way to write large offsets.

Addresses keep eight hex digits below 0x100000000 and get more digits from there on. That keeps existing dumps byte-identical. A fixed 16-digit field would break every dump people already have. With the overflow gone, exit status 3 has no reason left, so I take it out of the help rather than keep it reserved. The reverse parser probably needs a look so that it accepts these wider addresses.

Two features come with this because large images make them useful. The first is --squeeze (-s) and --no-squeeze. Squeezing writes '*' for lines that repeat the 16 bytes of the line before, and the dump ends with the address after the last byte. It is on by default on a terminal and off elsewhere, so piped output stays complete unless asked for. --reverse reads both forms whatever the setting, so giving either option with --reverse is an error, not silently ignored. A '*' in a dump being read back repeats the line before it up to the address of the next line, and the help text has to say so. The second is --display-offset N, which adds N to each address shown, for an image loaded at N. --start, --end and --length stay offsets into INPUT, and --reverse subtracts N from the addresses it reads so that a shifted dump round-trips. The usage lines and the help text both need these options.

The old test that expected exit 3 past 0xFFFFFFFF goes away. The new test builds a 5 GiB sparse file with known bytes just past 4 GiB, dumps from there, and checks the wide first-line address. It then patches the dump into a second sparse file of the same size and compares the bytes, once plain and once with a display offset that --patch subtracts again. Further tests should cover squeezed output and its read-back, the squeeze/reverse error, and the T suffix.